A song's tempo is only kept as a rounded whole BPM. A file that writes 523 013 µs per quarter note (about 114.72 BPM) plays at 115, so notes drift further from where the file puts them the longer the song runs. A tempo the tempo controls cannot reach, such as 300 BPM, is probably not played as written either. Saving the song writes the tempo back from the rounded BPM, so the original value is lost. Songs should play and save at exactly the tempo their file writes. The whole BPM should stay as the value that is shown and stepped.

Today the reader turns every tempo meta event into a BPM right away. `tempoOf` folds up to 40 bits of data into microseconds, divides 60 000 000 by that, and rounds. `seq.tempo` gets that BPM, and each later tempo event goes into the list with the BPM in db1 and 0 in db2. Tempos under 10 BPM are dropped entirely, and so is the first tempo when it is that slow. That is also how an oversized value is thrown away: it comes out as a tiny BPM. After this the exact microseconds are gone. Playback, and the writer's `putTempo`, can only work from the rounded BPM.

I will split the parse in two. A new helper returns the microseconds as written, and returns 0 when the value is zero or does not fit in the three bytes a file can hold. `tempoOf` stays, derives the BPM from that helper, and never returns less than 1. The rule for what counts as a tempo is now "nonzero and fits in three bytes", not "at least 10 BPM". So slow tempos down to about 3.6 BPM are kept, and oversized values are still rejected, now for an explicit reason. I could have stored only the microseconds and worked out the BPM wherever it is needed. But the engine and display already think in whole BPM, so I carry both. The sequence gets `usPerQuarter` for the first tempo, reset to 0 in `readHeader` with the others. Each tempo event keeps its micros in db2, which was unused until now.

Other code has to follow. The writer has to prefer the exact micros when writing, and fall back to the BPM when there are none. The player has to time ticks from the song's micros as long as the engine tempo still equals the BPM shown for them, and switch to the musician's BPM once they change it. Seeking and loop restarts have to restore micros, not just BPM. Where db2 is 0, the player should work the micros out from db1 so that older data still plays.

A test should build a one-track file with a tempo of 523 013 µs and forty quarter notes at 96 ticks per beat. It should check that the last note starts at the exact expected millisecond. A second case at 200 000 µs checks a tempo above the 10–250 range the engine shows.